The query-log source does not match the project's formatting style. The <chrono> and <charconv> includes are out of alphabetical order, and several calls are wrapped at a narrower width than the rest of the code uses. The file should be brought in line with the formatter's output so formatting checks stay clean and later diffs carry only real changes. Behaviour must not change.

This is a formatting-only pass over the file. The include block lists <chrono> before <charconv>, which breaks sorted order. In durationLine, the std::to_chars call that writes the seconds value with std::chars_format::fixed and precision 3 is split after its third argument. In MDXQueryLog::open, the two RegistryWrapper::readRegKeyValue calls that read "MDX Query Log" and "MDX Query Clock" under kLocalMachine are broken after keyPath. Under the wider line limit the project's style uses, those breaks land in different places. I reorder the includes and let the formatter rewrap the calls. I don't hand-tune the breaks, because the next formatter run would just undo them. Every argument, the precision, the value names and the fallback of timing_ to false stay exactly as they are.

The same rewrap probably applies elsewhere, for example the long ternary in FileLocator::setLocationToTemp. Any other files the formatter flags still need a look. Because nothing changes at runtime, no new test is needed. The check is that running the formatter over the file produces no further changes and that the existing query-log tests still pass unchanged.